The battlefield's three invader picture-box arrays (picCastleKiller, picCKTop, picCKBot) count their steps on their own. Their steps should instead count in the batches the owning world opens, so that a whole tick's worth of invader steps is grouped consistently across the game.

Today the Form1 constructor takes only the scheduler and the host. It builds picCastleKiller, picCKTop and picCKBot from their designed look via designOf, and nothing tells them about any batching. I want the caller to pass a ui::StepBatching into the constructor and hand its address to each of the three invader arrays next to its design. The owning world is probably the right place to hold that batching, as a member next to its scheduler. Then every Form1 it creates shares that world's batches, and no global is needed. A constructor argument also makes the dependency plain, where a setter called after construction would leave a window with no batching.

The header declaration and its comment have to match the new signature. Every place that builds a Form1, including benches and unit tests, needs a batching object to pass. The world's member must be declared before the form so it outlives the form. A test should check that steps taken by invaders of all three rows land in the batch the world has open.